The benchmark sources are out of step with the project's formatting style. Some include blocks are not in the sorted order the formatter expects. Several lambdas passed to BenchTiming::Best and BenchTiming::Interleaved are indented in ways the formatter would rewrite. Some trailing comments carry extra spaces. As a result, running the formatter over the benchmarks produces noise, and later real changes get mixed with whitespace churn. The wanted outcome is benchmark files that already match what the formatter produces, with no change in behaviour.

In the Norma 43 bench, SettingsStore.h is included before Prompter.h, which breaks the alphabetical run of local headers. The lambdas handed to BenchTiming::Best sit at plain block indentation. The first entry of the Interleaved list keeps its label and its lambda on one line. None of this is wrong for the compiler, but it differs from what the project's formatter emits, so any run of the formatter rewrites these spots. The other benchmarks have the same drift: unsorted includes, Interleaved calls wrapped differently, and trailing comments with three spaces before the slashes.

I am reformatting by hand, or better by running the formatter and keeping its output, rather than tuning the style configuration to accept the current layout. The aim is for the tool's output to be the single reference. That means accepting its choices even where they look odd. One example is that the Best lambdas end up aligned under the opening of the call. Another is that sqlite3.h and malloc.h move ahead of the Qt headers in some files, probably because of how the include categories are ordered. I must not reorder anything whose position matters semantically. These are ordinary, self-contained headers, so sorting them should be harmless, though it is worth a compile to confirm.

Nothing observable should change. The same tasks keep their labels ("reader", "plain splitter"), their setup lambdas and their round counts. The check is that every bench still builds and prints the same report lines. I also want a formatter dry run over the benchmark directory to report no differences afterwards.